While the codec has not yet recognised which of its two stream protocols the device speaks, it feeds every byte to both decoders. The decoder the device does not speak finds faults in every packet, and so does the right one on the packet cut by the start of the stream. All of these go to the error log as if the link were failing, so a healthy start fills it with bogus errors. Those messages belong in the debug log until the protocol is known. Once it is known, real faults of the decoder in use should still be logged as errors.

While `m_mode` is still `kModeUnknown`, `decode()` runs both the framed decoder and `streamDecoderIap()` on every byte. Each of them reports its faults with `debugLogError`. The framed side reports channel errors, a word count other than 63, the c0/c1 odd/even check, a bad roll-over, a wrong packet number and an unknown inject type. The IAP side reports truncated packets, out-of-sequence numbers, unknown packet types and checksum errors. `packetFlags()` and `iapFinal()` also log the toggle event and the device info record through the same call. So until detection settles, the wrong decoder turns ordinary bytes into a steady run of error lines. The right decoder adds a few more, because the stream usually begins in the middle of a packet. None of these are faults of the link, and they drown out the ones that are.

I don't want to drop these messages outright. While working out why detection picks one protocol or fails to pick one, seeing what each decoder made of the bytes is exactly what helps. So while the protocol is unknown I send them to the debug log at level 4, with a prefix saying the protocol is not yet recognised. The original text stays as it was. Once the mode is known, they go to `debugLogError` unchanged. That keeps existing expectations on the error text valid for a recognised stream.

I could guard each call site separately, or thread a "trial" flag from `decode()` into both decoders. Both would spread the same condition across a dozen places, and the flag would change signatures for no gain. One private member that checks `m_mode` at the moment of logging is simpler. It also handles the handover naturally: the first fault after the mode is set is already an error. I route every stream message through it, including the toggle event and the device info record. Those are informational rather than faults, but they come from a decoder running on trial just the same.

Only where the messages go changes. The decoders still return the same events, `ECG_EVENT_PACKET_ERROR` included, in the same cases. Callers that count packet errors see no difference. The message strings themselves also stay the same, so anything matching on them still works once the mode is set.

One subtlety is that faults the device's own decoder finds before recognition are demoted too, most obviously the cut first packet. That is intended, because that fault comes from where the stream began, not from the link. The other case is a device that never gets recognised. Its faults would then only ever land in the debug log. That seems right, since it is not clear which decoder's complaints would be real. Detection failure probably deserves its own message elsewhere, but that is outside this change.

The test should cover both protocols. It starts the stream halfway through one packet, then appends six whole packets from the writer for that protocol. It checks that `mode()` equals the protocol, that samples come out, and that there are no packet-error events. It checks that the error log stays empty, and that the debug log holds the prefixed message from the other decoder. The framed case looks for an IAP message and the IAP case for a "Stream Error" one. Then the test skips five packet numbers and feeds two more packets. It expects exactly one packet-error event and exactly one new error-log line, carrying the in-use decoder's own text. For framed that text is the expected-versus-found packet number message, and for IAP it is the out-of-sequence message.